A program that starts with its standard input and output already closed should still be able to open a database through our SQL layer, write to it, and read it back, exactly as any other program can. Daemons and programs launched by services often start this way. Nothing today makes sure this case keeps working, so a regression could go unnoticed.

SQLite's unix VFS will not let a database file take descriptor 0, 1 or 2, because a stray write to one of them would land in the database. When one of them is free, it opens /dev/null first to fill the slot. Our file layer sits under SQLite's opens, and an existing test already checks that it leaves SQLite's own opens as they are. This /dev/null open is one of those. If our layer rejected it or rewrote it, probably the whole database open would fail, but only in a process started without its standard descriptors, which ordinary tests never are.

I want a test that pins this down in a forked child. The child closes STDIN_FILENO and STDOUT_FILENO, then opens a database built with MakeDatabase, runs an UPDATE and reads the value back with a Recordset. Stderr stays open so a caught sql::Error can be printed. The exit code tells failures apart: 1 means the open or the write failed, 2 means the read returned another row. The parent waits with a timeout, then checks with ValueIn that the write really reached the file on disk. If the test fails, the layer's open path probably needs a look.